The installed application's registry record is defined in the core registry header, yet only installer and shell code read it. It should belong to the installer layer, and every place that looks up an application's installed folder should keep working once it moves.

Today this file builds `core::ApplicationRecord` in `InstalledFolderCandidates` to get the folder the application was installed to. It adds that folder to the current folder, the autorun key's "InstalledFolder" value and the per-root lookups that follow. The class sits in the core registry header next to the plain key wrapper. It also drags in `core/guid.h` for the video and input GUIDs, which have nothing to do with registry access. The class is moving into the installer as `installer/application_record.h`, so core keeps only the key wrapper.

This file probably already sits in the installer namespace, since it includes installer headers. So I include the new header and drop the `core::` qualifier rather than writing out `installer::`. The order of the folder candidates stays as it is. Other users, such as the shell's restart handoff and the file that now pulls in `installer::ApplicationRecord`, need the same include. A build is the main check, plus confirming that `GetInstalledFolder` still reads the same value.